When the headless runner refuses a malformed or mismatched WAD, the reason appears only on the graphics screen, and nothing is written to standard error. Anyone who scripts it sees a bare exit and has to open the screenshots to learn why. A refusal should also print a single line on standard error, marked with the program's name, that gives the reason and says nothing was changed. Every other outcome should keep standard error empty.

The malformed-WAD test loops over cases, runs each with keys "4\n\n\n", and expects `run.err` to be empty for all of them. That empty check does two jobs: it confirms there was no sanitizer report and it confirms there was no stray output. Once refusals print a line, the test has to keep both jobs for them too. I don't want to store an exact message in every case, because the reason differs from case to case. So I check the frame instead. The text must begin with "kveldar-headless: " and end with "; nothing was changed\n". It must be longer than those two parts together, so some reason sits between them. It must hold exactly one newline, so a sanitizer report or any extra line still fails. `std::count` needs `<algorithm>`. The failure message prints the actual stderr, which makes a mismatch easy to read. Cases that are not refusals keep the strict empty check. The other file's new end-of-keys message uses the same "kveldar-headless: " prefix, so the style matches.

On screen, the test currently accepts either of two row openings: a row that starts with "Nothing was changed.", or one that starts with the longer "It may be cut short or come from another WAD. Nothing was changed." I'm narrowing it to the first alone. This probably means the refusal screens should put "Nothing was changed." at the start of a row every time, and the program's screen text needs a look to make sure they do. The program itself must also print the line, using the same phrasing for every refusal.